Grid forms can misbehave when a command arrives while a cell is still being edited. Examples are navigator buttons, Delete, Reset, and keys the cell editor passes on such as Insert or Down on the last row. The typed text is not yet stored, and the question box that pops up takes the focus and stores it behind the command's back. Each command should first end the edit and then act on the record as it then stands. Tests are needed to reproduce this the way a user does it.

The test helper namespace UserInput can click rows and trigger actions, but it cannot open a cell editor or type into one without ending the edit. To reproduce the bug, the tests have to leave text typed in an open editor and unstored, then click a command. So I need three helpers. CellEditor(view) finds the visible QLineEdit among the viewport's children, or returns null. TypeInCell selects all with Ctrl+A and types over the text, with no Enter or Tab, so nothing is committed. EditCell clicks the cell, double-clicks it to open the editor, and then calls TypeInCell. I look for the editor through the viewport's children rather than going through the delegate, because that is probably what a user-level test should see. I check isVisible because a closed editor may linger as a hidden child before it is deleted.

The tests for the decal map, MRP import and option forms then pin down what should happen. The editor is gone after the command. The typed value is stored and rows are re-sorted before the command acts. A question names the row as stored. Cancel drops the typed text. A value that gets refused stays in its editor.